A single repeat anywhere among a block's random-looking stretches currently makes the whole block go through LZMA. On mixed input this costs a lot of time, and often for nothing. One trigger is the same text sitting at the edges of two random stretches, which counts as a repeat even though it is not worth compressing. Only the even segments involved in a genuine repeat, from its first place to its last, should be compressed. All other qualifying stretches should still be stored. The declaration's comment should describe this behaviour.

Today `StoredStretches` marks each `kSegment`-sized segment with `IsEven`. It joins adjacent even segments into stretches and drops those shorter than `kMinStretch`. It then runs a gear rolling hash over each remaining stretch and collects anchors wherever the top 8 bits of the hash are zero and at least 64 bytes have been hashed. If any two anchors are equal, it returns an empty vector. That is all or nothing: one duplicated window, wherever it sits, sends the entire block to LZMA. It does not matter whether the duplicate is real data worth compressing. An even segment can still carry a little text at its edge, so two random stretches that share a header or padding string veto storing for everything.

I want two changes. First, an anchor should count only if its 64-byte window looks random. Random bytes give roughly 56 distinct values in 64, while text and runs give far fewer. I can count distinct byte values with four 64-bit masks and a popcount, and require at least 40. Second, a repeat should only take out the segments it spans. Each anchor carries the segment it falls in. After sorting by hash, then segment, every group of equal hashes has its lowest segment first and its highest last. I clear the even flag for that whole range, so LZMA sees both copies and what lies between them in one run. Narrower options are possible, such as clearing just the two segments or keeping the all-or-nothing rule with the variety filter only. But those either split a repeat across compressed and stored pieces, which LZMA cannot match across, or keep the whole-block penalty.

Anchors now have to be gathered before the stretches exist. I hash each maximal run of even segments, starting the hash fresh at the run's start and skipping the non-even segment that ended it. The `kMinStretch` filter moves to the end, after the flags are cleared. Otherwise a short even run that repeats a long one would go unnoticed, and clearing a range could leave short remnants that must still be dropped. The anchor condition becomes `i >= begin + 64`, so each window lies inside its run.

Edge cases need care. Two equal anchors inside one segment clear only that segment. A hash collision clears a range that did not need it, which costs time but not correctness. Bytes past the last full segment are never considered, as before. The comment on the declaration should say that repeated even bytes are compressed together with what lies between, not that nothing is stored.

Tests should cover several cases:
- Random stretches framed by identical text should still be stored.
- Two random stretches sharing a copied random chunk should have every segment from the first copy to the second dropped, with stretches outside that range kept.
- A short leftover piece after clearing should vanish under `kMinStretch`.
- Fully distinct random stretches should come out unchanged.